Undo in the node property editor is hard to use. There is no redo, so an undo made by mistake cannot be taken back. Dragging a slider records every position it passes as a separate undo step, which fills the thirty-step history with one gesture and leaves the user undoing pixel by pixel. The unsaved-changes indicator counts writes and undos instead of comparing against the saved state, so undoing back to exactly what was saved still reports the document as modified. I want redo, one undo step per slider drag, and an unsaved flag that follows what the document actually contains.

Today the handler takes a snapshot before each write and keeps the last thirty. HasEditsSinceMark is driven by a running count of edits: every write and every undo adds to it, MarkSaved moves the mark, and ClearHistory leaves the flag alone. The current test captures this exactly. It expects GetEditCount to be 3 after two writes and an undo, and it expects undoing a saved edit to count as a change. Because the counter only ever grows, stepping back to the saved state cannot clear the flag. There is also no way forward once an undo is made.

I will make "unsaved" mean "a different state from the saved one". Each state in the history carries an identity. MarkSaved records the identity of the current state, and the flag compares the current state with that recorded one. With this, undo and redo that land on the saved state report it as saved again. An edit made after an undo becomes a new state even if its values match the saved ones, and I want a test to pin that down. Comparing property values instead would be tempting, but it means reading back every property, and it would wrongly treat a new edit as "saved" just because its numbers happen to match. The test only needs state identity, so the edit count it relied on is no longer needed there.

Redo gets a forward stack. Undo moves the current state onto it, and Redo restores from it, newest first, with one rebuild notification per redo just as undo does. Redo with an empty stack does nothing. Any new write empties the stack. After that, three undos should walk back to the original value and leave nothing further to undo. The test should check the values after each step, CanRedo at the end, and the rebuild count.

For the slider, the handler needs a way to group writes into a single action. Only the first write inside a group takes a snapshot, so undo returns to the value from before the drag. A write made outside any group is its own action, as it is today. The thirty-entry limit then counts actions rather than writes: thirty-one two-write actions should still leave exactly thirty snapshots. I considered merging writes by timing or by repeated writes to the same property, but that would guess at intent. The slider already reports when a drag starts and when it ends, so the panel can tell the handler directly.

On the panel, a thumb-track event begins the group if one is not already open, the panel is not updating its own controls, and an editor is present. The thumb-release event is followed by one last position write, so the group has to close only after that event has been handled, which calls for a deferred call. Keyboard moves and clicks beside the thumb never produce a track event, so each stays a single step. An open group must also be closed when BuildControls destroys the slider, and when SetInterface switches editors, so that it ends on the same editor it began on. The panel also gains Redo, CanUndo and CanRedo, forwarding to the editor.

A UI test should drive a real drag through the input simulator. It should wait for each position to reach the slider and for the release to arrive, then check that the drag left one snapshot, that undo restores both the value and the slider position, and that redo brings back the dragged value with nothing left to redo.